When a user types a tag containing a character that CP932 cannot represent (for example "é"), the tag editor accepts it and stores "?" in that character's place, which silently corrupts the tag ("éA" becomes "?A"). Such text should be refused outright, like other invalid tags, so the stored tag keeps its previous value. A "?" that the user actually types must still be accepted.

Right now `AcceptedTag` calls `ToCp932`, which goes through `Convert`. On a sequence iconv cannot convert, `Convert` skips an input unit and appends the replacement "?". By the time `AcceptedTag` checks for double-byte characters and out-of-range codes, an unmappable character has already become a plain "?", which is in range, so the check passes. The bytes alone cannot tell a typed "?" from a substituted one, so the refusal has to come from the conversion. I'll have `Convert` take an optional counter of replacements and add an exact variant that returns nothing when any replacement happened. `AcceptedTag` will use that variant. `ToCp932` keeps its lossy behaviour for its other callers. If `iconv_open` fails, non-empty input counts as a replacement, because none of the text was converted. Invalid UTF-8 is refused the same way.

The header needs `<optional>` and a declaration for the exact variant, and the `AcceptedTag` comment should add the new refusal reason. The tests should check that "A?" is accepted as "A? ". They should also check that "éA", "AÉ" and "ABCDEFGHÉ" are refused, the last because the check applies past the eighth character too. Finally, typing "éA" in the editor and pressing Return should leave the previous tag in place.